The screenshot tool shows each report only in its list form. It never pictures a report's chart, the report chooser that the report name button opens, or the window that lists parse problems, so the documentation has no pictures of them. It also builds the whole program by hand, with its own prompter, shell, folder setup and main window, and that copy drifts from how the program and its tests start. I want the tool to start the program the same way the tests do and to add those missing pictures. Any messages the program shows along the way should still be reported.

Today `main` does all the setup itself. It makes a fresh "qfo-screens-home" folder under the temporary folder and forces the offscreen platform. It points the XDG data and config folders into that home and unsets `QFO_DATA_DIR`. Then it builds a `QApplication`, a `TLoggingPrompter` that answers every question with No and prints what was asked, a `TNoShell`, and the `TAppServices`. It calls `PrepareProgram`, constructs `TQuarryMain` with `ProgramReports()` and `MainWindowFrames`, and resizes it to 1280×800 before showing it. After that it selects each report node and grabs the window once. The theme pictures follow over the first report.

That setup repeats what the tests need. The test support's scripted prompter and recording shell are moving into a shared header, and the program itself now gets its window from `CreateMainWindow`. I'll replace the hand-built setup with one offscreen program helper in the test namespace. It takes the home folder name and argc/argv, and it has `Start()`, `Window()`, and public `Prompter` and `Shell` members. This keeps the folder and environment handling in one place. The alternative is to keep the local prompter and shell and only add pictures, but then this tool would keep drifting from how the tests start the program.

The shared prompter probably records messages rather than printing them, so I print `program.Prompter.Messages` to stderr before the final count. Otherwise a warning raised while loading the sample would go unseen. Its default answers may differ from the old logging prompter: for example, the scripted prompter answers Cancel, not No, when a yes/no/cancel question has no script. That needs a look in case the tool hits such a question. The theme pictures need a shell for `TAboutWindow`, and I'll pass `program.Shell`.

For the new pictures I need a few pieces:
- `Save` returns an int, so adding it to `written` reads as a count. An overload takes a widget and grabs it, which tidies the existing calls.
- After each report's list picture, I look for the `btnChart` tool button. If it is there and visible, I click it, process events, and save a second picture named from the caption plus " chart". Then I click `btnList` to go back, so the next report and the theme pictures start from the list.
- Next, if the `NameButton` exists, I click it and save whatever `TReportChooser` child appears as "report-chooser.png".
- Last, I open a `TParseProblemsWindow` over a small fixed list of three typical errors (a bad date field, too few fields, a non-log line), with a callback that does nothing, and save it as "parse-problems.png".

Edge cases. `PictureName` replaces every non-alphanumeric character with an underscore, so the chart picture's file name ends in "_chart" and sorts next to its list picture. Indexes below 10 still get a leading zero. `PictureName` has to move below the new helpers but does not change. The chart step is skipped quietly when its button is missing or hidden, and the chooser step when its button is missing, so a report without a chart writes one picture as before. The theme pictures still select the first report that opens and come after the new ones.

There is no unit test for this tool. To check it, I'll run it into an empty folder and confirm three things: the printed count matches the files written, chart pictures appear only for reports that have a chart button, and the chooser and parse-problems pictures exist. The program test changes alongside this pin down that the given project, or the sample when there is none, heads the recent projects list. That is the same start-up path the offscreen helper should follow.